When the show moves to the next scene and fitting that scene to the screen fails, for example because the screen has grown so large that the scaled scene would exceed the largest surface, the show should keep showing the old scene exactly as before. Its size, its water and its placement should be unchanged. Once the screen is back to a size the next scene fits, the following change should show it normally. Nothing currently pins this behaviour down, so a screensaver window that changes size with its display could end up with a half-replaced or shifted picture without any test noticing.

The show tests build a `TKyfmScrSvr` on the fixture's off-screen host, whose screen size is set once for the whole run. Nothing can change the size mid-show, so the path where a scene change fails at fitting time is never exercised. When that load fails, `LoadedPicture`, `PlainPicture`, `PictureWidth` and `PictureHeight` should still describe the old scene and the frames should not move. I still need to check in the show code whether the old state survives the failure or is partly overwritten first. Either way, the test below has to hold.

To grow the screen while the show runs, I'll write a small `TResizableHost`. It forwards every call to the fixture's `TOffscreenHost` and answers `ScreenWidth`/`ScreenHeight` from its own fields, which `Resize` changes. Wrapping seems better than giving the off-screen host a mutable size. It keeps the fixture's frame capture untouched and confines the idea of a display changing size to this one test. Because the test must build its own show on the wrapper, `Start` is split: `List` fills the project's file list, and `Start` calls it and then creates the show as before.

The scenes need care so that a wrong result is visible. The shown scene is 16×12 with an all-dry mask, so its frames do not change from one step to the next. Its photo varies along both rows and columns, so any shift or rescale changes pixels. The next scene is square, 12×12, and all water. With `Proportional` on, a frame laid out by the square scene's size on a 32×24 screen would not match the old one, so reading the new scene's size by mistake would show. I use `ShowImageMode` 1, `Duration` 1 and no transition so changes come quickly and cleanly. Writing scene files by hand was already verbose in the F1 test, so a `Scene` helper encodes the photo as a JPEG, uses it as the preview too, sets the mask, and writes the scene file. The F1 test then uses it and keeps its own JPEG only to decode the plain picture.

The test runs five frames and checks that the shown scene is loaded, that the frames are identical, and that the corners are not black, so the scene fills the screen. Then it resizes the screen to 20000×15000 and steps until `PictureIndex` reaches 1, capped at 40 steps, so a change has actually been tried. At that point the loaded picture must still be the old one. Frames drawn while the screen is huge fall outside the captured canvas, so I leave them alone.

After shrinking the screen back to 32×24, ten more frames must be drawn, which shows the show did not stall. Each must match frame four pixel for pixel. `PlainPicture` must be false and the picture size must be 32×24. Finally, stepping on until the loaded picture changes must reach the next scene, and its centre must come out green, with a low red component and a high green one.

Separately, the X11 tests each carry a copy of the `_NET_WM_PID` window lookup. I'll move it into the shared test helpers as `ShownWindowsOf`/`WindowsOf`, both as free functions on a display and as `TXvfb` members, and have the callers use those instead.